Patch files and patch images can only be read and written through the MIDI singleton. It keeps the parsed data in its own buffers and takes the device ID from its configured state. Callers get back a yes/no answer plus pointers into that shared storage. Tests have to swap the device ID in and out around each case.

I want file and image handling to stand apart from the MIDI connection. The device ID should be passed in, and a read should return the patch data as a value along with the reason it failed. The global settings record should be decoded in one place, together with the texts used to show it.

Today every file and image operation goes through `VF1MIDI::Instance()`. `BuildPatchImage` fills a caller's buffer using the configured device ID. `ParseImage(image, report, fixChecksum)` copies the data into the object's `PatchData()`. `ParsePatchImage` and `LoadPatchFile` hand back two pointers into that storage, split at `kHeaderHalfSize`. `SavePatchFile` takes a whole algorithm, and `BuildTerminator` writes the closing message with whatever device ID is set.

Because of that, the tests need a `DeviceId` guard class. One whole test, `ParsingKeepsTheConfiguredHeader`, exists only to prove that parsing a foreign header into scratch space doesn't clobber the header the program sends next. All of that is shared state standing in for arguments.

I'll move the file format out of the MIDI object. A read becomes a `PatchRead` that carries either `PatchData` or a `PatchFault`. The faults are `None`, `BadFrame`, `BadClosing` and `Unreadable`. A read also converts to bool, so callers that only care about success stay short. Building an image, the end-of-bulk message and a save all take the patch data and the device ID explicitly. `VF1Algorithm::GetPatchData` supplies the data.

I considered keeping the singleton and just adding a device-ID parameter, but the buffer aliasing would remain. A file test would still depend on a MIDI object that has nothing to do with files. Returning values removes the scratch-space worry entirely. The foreign-header test then becomes a simpler claim: a patch with device ID 7F loads as it is, and what we build with 0x10 carries 0x10 and ends in F7.

Reporting has to stay where it was. `PatchFromImage` reports a bad frame with `kFormattingError`. `ParseImageData` with reporting off is silent, and so is the check inside `VF1Patch`. The earlier "only ParsePatchImage reports" expectation therefore becomes "no messages" after the clear.

The load cases keep their messages, and each now also gets a fault:
- Wrong size (597, 599, a bank's worth, empty) and a missing file are `Unreadable`, each with one message.
- A closing message with bad data bytes, start byte, end byte or model byte is `BadClosing`.
- A broken image end byte is `BadFrame`.
- A closing address of 70 00 00, and differing device, command or checksum bytes, still load.

Checksum fixing still repairs only message one, byte 173. Bytes 428 and 583 stay wrong.

The global record is the other piece. `GetGlobal` now probably returns an optional record instead of filling 24 raw bytes, so the six values and their texts need a home. `GlobalRecord` holds `outLevel`, `nsThreshold`, `reverbLevel`, `output`, `tempo` and `directMix`, in that order, four nibble bytes each. The test should pin round-tripping through `FromBytes` and `Bytes` with distinct values in every field. It should use a non-trivial second nibble in the tempo, giving 0x0F05. It should also check that a tempo of 251 counts as following MIDI clock and that 0x0F05 does not. For the texts, the test should cover `LevelText` at 0 and 100 ("0%" and "200%"), `ThresholdText` at 0 and 40 ("-20 dB" and "20 dB"), and `OutputName` for 0, 4 and the out-of-range 5, which gives "?". `DirectMixName` should give "Patch" for 1 and "?" for -1.

Outside the tests, `VF1AlgorithmList::LoadFromPatchData` needs to take a `PatchData` instead of two pointers. The command-line tool's session should probably receive the MIDI object by reference and include the new header. `VF1MIDI` loses its patch file code and the `kFormattingError` text, which moves with the file code. Any remaining callers of the removed singleton methods still need a look.